On KDE, the desktop reads the installed application entries only once, when it connects. If an application is installed after that, its windows never match an entry, so they show up without a proper application identity and their launch is not reported. New installs should be recognised without a restart.

Right now KWinDesktop::connect fills entries_ from freedesktop::loadInstalledEntries once and never reads it again. onReport keeps building snapshots against that stale index, so an application installed later has no entry, and its windows get no app id. Loading every entry is slow, so I don't want to call it on every report. Instead I'll keep a stamp of the entry folders (freedesktop::entryFoldersStamp) in a new entriesStamp_ member and reload only when the stamp differs or the index is empty. The reload runs on a "state" report, or when a "window" report names an id the model doesn't know yet. That is the moment a new app can appear.

A reload has to drop the model's cached snapshot, or the old one keeps the old names. So KWinModel gets entriesChanged. The refresh runs with mutex_ held, so it gets a Locked helper, and connect uses it too. While touching onReport I'll build the snapshot once instead of once for the loop and again for every window. A test should install an entry after connect, open its window, and check that the app id resolves and a launch is posted. A second test should check that an unchanged stamp skips the reload.